The widget library's test file has grown repetitive. Theming checks are spread across two slots: one for style classes and one for a library's style sheet being added only once, with a missing-image lookup mixed in. Several data rows and comments restate what neighbouring cases or the slot names already say. I want a leaner test file that is easier to read and maintain, without losing any behaviour it actually guards. Theming should be one test. Rows and comments that add nothing should go. Every remaining case should still pass.

The theming checks are split today. `themeSetsAttributesByStyleClass` confirms that `TkStyleRegistry` knows the "libtest" classes and that a style sheet sets `marginRight` and the size seen at apply time. A separate `libraryStyleSheetIsAddedOnce` registers "libdravel" twice through `TkTheme::registerLibrary`. It checks that `qApp->styleSheet()` is unchanged after the second call and that `registeredLibraries()` lists the library once. It also checks that an unknown image name gives no `hasImage`, a null pixmap and a null icon. Both slots test the same subsystem and belong together, so I plan one slot named `theme`. Its comment will say both things: a style class is themed by its name, and a library's sheet is added once.

One order concern comes with the merge. The library registration now runs after the widget has been polished with its own sheet. The widget's assertions are made before `registerLibrary` touches the application sheet, so the later change cannot affect them. The second registration is compared against the sheet captured after the first, so that check still holds.

Elsewhere I want to trim data rows that probably repeat coverage, though each needs a quick check before removal. In `contentAction_data`, the "picture" row (empty type on picture.png expecting image/png) and the "missing" row (nothing.png expecting empty) likely overlap the "unknown binary" and "pseudo type" cases. I still need to confirm that detecting a type from a real file stays exercised somewhere, or that losing it is acceptable. In the plain-text "same" rows, "nothing" repeats the idea of text that passes through unchanged, which the other rows already cover. The comment above `bannerDisappearsOnce` only restates the slot name.

The same tidy-up applies to the sibling test files for widgets and connection settings. There I am shortening the long class comment, dropping a row that repeats another ("apn tab" next to "apn space", "automatic" next to "fresh phone"), and removing comments that echo their functions.

The merged `theme` test has to pin down four things. The style-class registry and attribute application behave as before. A second `registerLibrary` call leaves the application style sheet byte-for-byte the same. The library appears exactly once in `registeredLibraries()`. An unknown image name yields false from `hasImage` and null results from `pixmap` and `icon`. The remaining data-driven slots need to pass unchanged with their smaller row sets.